The economy snapshot of the units manager shows the Westlands land units only at their loaded strengths. Those values are narrow, so the strength column is never checked with the widest values a unit in the field can actually have. The snapshot should show wide strengths, so that a value clipped or cut off in the column is caught.

Today the UnitsManagerWithWestlandsLandUnits test loads the fixture, opens cDialogJednostek for country 1 and expects four rows in its list, then compares the rendering against a golden image. Every unit keeps whatever effectiveness the scenario gives it. Those values are probably small, so the column width is never exercised against a strong commander's bonus or a weakened corps at full effectiveness, and a value that overflows the column would not show up in the golden image.

I'll walk the world's land units and, for country 1 only, set rising effectiveness values: 100 for the first, then 900 more for each unit after it. That gives each row a different value, up to the widest. I'm changing the data in the test and not the fixture scenario, because other snapshots share that fixture. This needs the jednostka_ladowa header. The row count assertion stays at 4, and the golden image has to be regenerated and checked by eye so that every figure appears whole.